The console browser tests drive the customer through the desk's customer API over HTTP, so they never exercise the layer's actual chat screens on the network core. Those screens should play the customer in these tests. The API-backed customer should remain only as a background participant.

Right now the Customer interface covers the whole customer side of a conversation. Beyond starting one and saying something, it offers shown, ratingOffered, rate and readChat, and the HTTP customer implements each with a call to the desk's customer API. The comment on the interface already anticipates this step: the chat screen on the network core could take its place without the tests changing. The console browser tests are being reworked to sign the customer in on the network core and drive its screens against the same desk. Once that happens, reading the chat, checking the rating, rating and marking messages seen all belong to the screens. Keeping those methods on the interface would leave a second path that nothing should use.

I am narrowing Customer to what a background customer needs, which is startConversation and say. I am rewording its comment to match, and I am removing the matching overrides from the HTTP customer. Any test that still calls shown, ratingOffered, rate or readChat through Customer will stop compiling, and I probably need to check for such callers elsewhere. The browser tests should then confirm what the customer sees through the screens.